The Edit Formula dialog is only half finished. Its Help button does nothing. The target column list and the From/To row fields are built by hand and do not match how columns and whole numbers are picked elsewhere in the table window. The dialog also carries its own copy of the formula logic: its own parser, built from the settings file, and its own rules for writing results into the table. That copy can drift from what the table does when it recalculates. The dialog should open its help topic when Help is pressed, use the shared pickers, and leave checking and applying formulas to the table.

Today TEditFormulaForm takes the settings file path in its constructor and builds a private TKvColumnFormula parser with CreateTableFormula. CheckFormula does its own work to validate a formula. It collects every column's data vector, casting away const from the table it holds, binds those vectors to the parser, prepares the expression and evaluates it at the From row. Apply writes Formula and LiveFormula onto the column itself. It then chooses between RecalculateColumn for a live formula, or EvaluateColumn over the ordered From/To range followed by EnsureRows and, if any live formula exists, RecalculateAll. Last it marks the table modified. All of this is table behaviour sitting inside a dialog. The main form also has to pass the settings path into the dialog just so the dialog can build a second engine.

I want the table to own its formula engine and to answer two questions itself: "is this formula valid at row N" and "apply this formula to column C, live or copied over rows From..To". The main form will hand the engine to the table with SetFormulaEngine(CreateTableFormula(...)), which the other changes already do. The dialog then calls FTable->CheckFormula(text, FFrom->Value()) and Table.ApplyFormula(column, text, live, from, to). That removes the const_cast, removes the FParser member and the KvColumnFormula include, and lets the constructor shrink to taking only a parent. Because CheckFormula now goes through a mutating table API, FTable and the Prepare parameter become non-const. I could have kept the parser in the dialog and only tidied it, but then two engines would exist and could disagree, and the dialog would keep duplicating the table's recalculation rules.

Some edge cases have to move into ApplyFormula and be kept there. An empty formula clears the formula and switches live mode off. From and To can arrive in either order, so they must be ordered. Rows must grow to cover To. Dependent live columns must be recomputed, and the table must be marked modified. The dialog's Apply no longer clamps or orders anything. I need to check that the table's implementation keeps all of these. The old Row helper fell back to 1 on garbage text and clamped to at least 1. With TKvIntegerEdit fields bounded by SetMinValue(1) and SetMaxValue(2147483647), Value() should already stay in range, but I want to confirm how that widget treats empty input.

For the UI, the hand-built QListWidget goes. It was monospace and filled with right-justified "A: caption" strings made by a local TargetText helper. I replace it with TKvColumnList, using SetColumns with the header captions, SetCurrentColumn, and CurrentColumn as a 1-based index, which means TargetColumn no longer adds one to a list row. The go-to-cell dialog uses the same widget, so the two look alike. The QIntValidator line edits become TKvIntegerEdit, set and read as integers, and the KvCaptionPainter include drops out here. The accessors in the header change their return types to match.

For Help, I add an OnHelp callback that receives a topic string. The dialog's helpRequested signal calls it with "CalculateColumns" when it is set. The main form wires this to ShowHelpTopic, and from there to the help form. A callback keeps the dialog free of any knowledge of the help window, the same way OnError already works.

Tests should pin down several things. TargetList reports 26 columns, and the current column equals the active column passed to Prepare. In live mode From is 1 and To is the longest column's row count. Apply still produces the same values in live and copy modes, and live columns follow later edits. A bad formula such as "A+*" still fails CheckFormula and reports an error. Calling OnHelp("CalculateColumns") through the main form leaves the help form on that topic.